The drum and click synthesis code repeats the same scaffolding in every sound: allocate the buffer, loop over the frames, turn the frame index into seconds, fill the sample, return. The actual sound design (envelopes, partials, filters) is buried inside that loop, and the hi-hat's filter state uses cryptic names that make its two first differences hard to follow. I want each sound to read as just its formula in time, with the per-sample state clearly named, so the sounds are easy to review and to add to. The generated audio must not change.

Today each of Click, Kick, Snare and HiHat builds its own Sound of kFrames samples, runs a for loop over n, computes t through the small Seconds helper (frame / kRate), writes s[n], and returns s. Only the expression that produces s[n], plus any state such as a CNoise generator, a phase accumulator or filter memories, actually differs between them. The loop is identical four times, and Seconds exists only to serve it.

The duplication is what hides the sound design, so I want to factor the loop out once. I'll add a small function template that takes a callable of time in seconds, allocates the kFrames buffer, calls the callable for each frame with n / kRate, and returns the buffer. Each sound then becomes a single return with a lambda. Seconds goes away because that conversion now lives in the template. I'm preferring a template over a std::function parameter: there is no reason to pay for type erasure in a per-sample call, and the lambda types stay local.

The delicate part is that Kick, Snare and HiHat are stateful. Noise draws, the phase sum and the high-pass memories depend on being called exactly once per frame in increasing order. So the template must promise, and its comment should say, that the callable is invoked frame by frame in order, and the loop must stay a plain forward loop. The stateful lambdas capture by reference. Passing the lambda by value into the template copies only the closure, which still refers to the locals in the enclosing function, and those outlive the call. Click captures nothing.

The arithmetic has to stay as it is so the samples come out the same. For Kick I'll fold the hz temporary into the phase increment as kTwoPi * (48.0 + 120.0 * exp(...)) / kRate. That is the same operations in the same order as computing hz first, so the result should not shift. The time value is the same n / kRate expression Seconds used. In Snare only the return replaces the assignment. In HiHat I'll rename in1 and diff1 to lastIn and lastDiff, and d1 and d2 to diff and secondDiff. That matches the lastIn naming Snare already uses and states plainly that it is a second difference.

Nothing outside this file should need to change for the refactor, since the function signatures of the four sounds stay the same. The fade-and-normalise step that follows probably consumes these buffers unchanged, but I should confirm it does not rely on Seconds before deleting it.

For testing, the strongest check is that the installed sound files come out byte-identical before and after. The shipped-sound tests are being reshaped into a single table-driven check per sound, covering size, peak bounds (at least 4000, and twice the peak at most 32000), a zero last sample with a quiet tail, and per-sound ranges for sign crossings and the low-passed energy share. Those ranges would catch a sound that lost its character, for example through noise drawn out of order or a broken filter. But they are loose, so I'd still compare the generated files directly to pin down that the output is unchanged.